A host that feeds the streaming backend one byte at a time pays for a separate out-of-line call on every byte it writes, even though the single-byte path was built to avoid any library call. Writing should cost no more than the copy itself for tiny pieces, while the stored bytes and the 0xFF marker tracking stay exactly as they are now.

Right now `StreamingBackend::Append` is an ordinary member function defined after `Write`. It copies a single byte directly and sets `markerNear` only when that byte is 0xFF. Longer pieces go through `memcpy`, plus a `memchr` scan when `length < kGatherBytes`. Either way `inputLength` then grows by `length`. The single-byte branch avoids a library call, but `Write` still makes a real call into `Append` for each byte unless the optimizer decides otherwise. I want to mark `Append` `inline` and define it before `Write`, so its body is already visible where it is used. Moving it into the header would also work, but it would expose buffer internals to every includer. Relying on link-time optimization would leave the cost up to the build setup.

The body stays the same, so the contents of `inputBuffer`, the `markerNear` rules and the `kGatherBytes` bound do not change. Because an inline function defined only in this file cannot be linked from other files, I still need to check that nothing outside this file calls `Append`, and that the header declaration works with `inline`. A test should pin down behaviour: writing a stream byte by byte gives the same buffer and `markerNear` state as writing it in one piece, including 0xFF bytes at the edges of pieces.